The application frame's constructor looks as if it falls back to a registry or Windows-directory path when the shell can't supply the AppData folders. It never does, because the shell query reports failure as empty text rather than raising. The code should state the real behaviour plainly.

Today `TAppFrame` fills `AppDataPath` and `CommonAppDataPath` through `ShellOrFallback`. That helper calls `GetShellFolder(nullptr, csidl)` inside a try block and returns `GetAppDataFallback(all_users)` from a catch-all. But `GetShellFolder` signals failure by returning an empty string and does not throw. So the catch branch is unreachable, and the fallback is never consulted. The wrapper only misleads anyone reading the constructor about where these paths come from.

I could make the helper test for empty text and fall back then. That would change what the paths hold at runtime, though, and this task is about making the code honest, not about changing behaviour. So I drop the helper, call `GetShellFolder` directly in the initializer list, and note there that a failed query leaves the path empty. Separately, `GetAppDataFallback` is being reworked so it no longer relies on catching an exception from the registry read. Once this helper is gone, it probably has no caller left in this file, so I still need to check whether anything else uses it.

A test should pin down two things. A successful shell query is stored exactly as returned. A failed one leaves the member empty, without `GetAppDataFallback` being involved.